The annotation layer can test whether a tap hits an item, but it has no shared way to paint the shown page's annotations, to turn a device-space selection into a stored box, or to find an item again after the document changes. Painting and editing need these, and each caller would otherwise duplicate the conversions.

Today hitTest builds the device rectangle itself. It copies the item's "point" member, or null when absent, and runs PageToDevice on its left/top and right/bottom. Painting rectangles, note icons and highlight boxes needs that same conversion, and storing a new annotation needs the reverse one. So I'll pull the conversion into deviceBox and a matching pageBox. Both work corner by corner and neither normalises, because on an upright page top is greater than bottom and the stored values must round-trip. memberOf returns a reference to a static null when the member is absent, which avoids the copy hitTest makes now. The new paint code can then reuse deviceBox and memberOf.

Edits may land after the list has shifted, so findItem first trusts the remembered position if the item there is still equal. Otherwise it scans for the first equal item, and it returns nothing once the item is gone. Tests should pin down that hitTest is unchanged, including its strict left/top and inclusive right/bottom edges. They should also cover the pageBox/deviceBox round trip and findItem after an earlier item is deleted.